Save slots, like the game's other data, are read by a path relative to the working directory, so the game only finds them once the process has moved into its program folder. Reading a save slot should work no matter which directory the game is started from.

Today readSaveSlotRecord builds a short relative name with slotPath and hands it straight to fopen. That only works because startup moves the process into the program folder, which I am dropping (along with enterProgramFolder) in favour of turning each game-relative path into a full one at the point of use. Images, sounds, maps, replays and number files all get the same treatment, so save slots must follow or they silently stop loading. I'll keep slotPath producing the game-relative name and resolve it into a kMaxFilePath buffer through gameFilePath just before opening.

If resolving fails, probably because the result would not fit, I treat it exactly like a file that fails to open and return SlotRead::kMissing, so callers see no new outcome. The write side through persist/atomic_write still needs a look so saves land where they are now read from. A test should start the game from some other directory and check that a written slot reads back intact, and that a failed resolution gives kMissing.